When a library we use starts a helper program of its own, such as a dialog program run on a separate thread, that process and anything it starts can outlive the moment we are done with it. They keep running and stay around. We need a way to end exactly those processes and whatever they started below them. Children we started ourselves, children that existed beforehand, and every unrelated process must be left alone.

The process layer today can spawn children, wait for them, report CPU time, sleep and create a directory. It has nothing that can find a process a library started behind our back. Such a child, SDL's dialog program for example, is started past platform_spawn_process from a thread that probably blocks SIGTERM and SIGINT, and the child keeps that mask. The remedy I can see is to take a snapshot of our direct children before handing control to the library, then compare against it afterwards. Since pids get reused, each entry pairs the pid with its start time. The snapshot has a fixed capacity of 256 and a complete flag, which is false if /proc cannot be read or there are more children than fit. When the snapshot is incomplete, nothing can be told apart reliably, so the ending call does nothing.

The ending call skips children that were in the snapshot and children started through platform_spawn_process*, which means the spawn layer has to record its pids. For each remaining child it walks down to all descendants, sends SIGTERM, sends SIGKILL to anything still alive after grace_ms, and waits at most grace_ms more for those. It does not reap, because the library's starter waits for its own child. It returns how many processes were signalled. Tests should cover three cases. When SIGTERM is taken, the library child and its grandchildren and great-grandchildren end. When SIGTERM is blocked, they end by SIGKILL. When the snapshot is incomplete, everything runs on. In every case the old child, and a child that old child starts later, must stay alive.